The scroll bars of the image view do not always match what is really on screen. Their ranges come from a size the view works out for itself, not from the area the picture is actually drawn in, so they can be slightly off. Then the last rows or columns of a picture cannot be reached, or the view scrolls past the picture's edge. Each bar should appear only when the picture overflows that direction, and its range should fit the visible area exactly.

Today UpdateRange guesses the layout itself. It starts from maximumViewportSize() and decides which bars are needed, including the case where one bar makes the other needed. It subtracts each bar's sizeHint() to get a visible size, forces the bars on or off with ScrollBarAlwaysOn/AlwaysOff, and sets ranges and page steps from that guess. That guess is probably the weak point. A bar's sizeHint() need not be the space the bar really takes, since styles and overlay bars differ, and frame or margin handling may not match either. When the guess is wrong, the range is wrong by exactly that difference. Switching policies inside the update may also cause extra layout churn.

I would rather let the scroll area do its own layout. I can read viewport()->size() and set the page steps and ranges (content minus viewport, clamped at 0) from it. Showing or hiding a bar resizes the viewport, which should bring resizeEvent and this function back until things settle. For that, the bars must be in as-needed mode, so I still need to check that the constructor and any other callers stop forcing a policy. An empty picture gives a size of -1, which the clamp turns into zero range. Tests should cover a picture that exactly fits (no bars), one that overflows by one pixel in one direction (a single bar, and the far edge reachable at maximum), and a near-fit where one bar forces the other without the layout ping-ponging.